The patcher sends the file names from the list to the server exactly as written. A name holding "%41" fetches "aA.txt" instead. A "#" or "?" cuts the request short. A name with an accented letter goes out in the system code page rather than as UTF-8. Names that use "/" as a folder separator are not handled like names that use "\". When a target cannot be written, a stray temporary file can be left in the game folder. Every listed name should reach the server unambiguously and land in the right place locally.

The list names are narrow strings in the system code page. Today they are probably appended to the base URL as they are, with at most "\" turned into "/". That is enough for plain names but wrong for anything URL syntax gives meaning to. "%41" is decoded by the server into "A", so the patcher asks for a different file. "#" and "?" end the path, so "x#1.pak" asks for "x". A space, "+", "&", ";" or "=" is left to the server's interpretation. Bytes above 127 are code-page bytes, not the UTF-8 a server expects.

I want one static helper, FileListPatcher::UrlPathOf, that turns a list name into a URL path, so the rule can be tested without a server. Letters, digits and "-._~" pass through. Both "\" and "/" become "/". Every other byte is percent-encoded in upper-case hex, and "%" itself must be encoded too, as "%25". Before encoding, the name is converted from the system code page to UTF-8, so "café.pak" goes out as "caf%C3%A9.pak". Encoding only a chosen set of dangerous characters would leave the next surprise open. Encoding everything outside the unreserved set is the rule that cannot be misread. I still need to decide what happens when the code-page conversion fails.

The local side must treat both separators as folder breaks. The old header comment says MakeParentFolders splits only on "\". That declaration is leaving the downloader header, so I need to check where the folder creation now lives. Either way, "newdir/x.pak" has to be normalised to "newdir\x.pak" before the folders are made and the file is written. The check for a file that is already in place must use the same normalised path. Otherwise the next run downloads it again, whichever separator the list uses.

The unwritable-target case needs a look too. With a folder named "blocked.pak" in the way, Run returns 3 after one request. The write probably goes through a temporary file beside the target that is left behind when the final step fails. That temporary file must be removed on every failure path, so the game folder ends up holding nothing but the blocking folder.

For tests, a split test on UrlPathOf pins the unreserved set, both separators and "%" becoming "%25". It also pins "#", "?", space, "+", "&", ";" and "=", and the UTF-8 bytes of "é". The test builds "café" through WideToCodePageExact and fails loudly if the code page lacks the letter. An end-to-end test serves "aA.txt" next to "a%41.txt", so that a raw name would fetch the wrong body. It checks the exact request lines and file contents and that "newdir\x.pak" was created. It then reruns with both separators and expects no requests. The blocked-folder test also asserts that no files remain under the game folder.